Computing per-list counts for the sidebar or list picker slows down as the number of lists grows, because every list's active-item count reloads all repeat series from the store. Counts for many lists should come back quickly, with the same results as today.

Right now listCounts loops over listIds and calls activeItemCount(core, id) and doneItemCount(core, id) for each one. The active count probably depends on repeat series to tell whether a recurring item is still active, and it seems to fetch those series itself on every call. That means one full load of all series per list. With many lists and many series, that repeated query is where the time probably goes.

I'll fetch the series once with getAllSeriess(core), which needs the store_queries include, and pass the vector into activeItemCount as a new argument. The odd double-s spelling is the existing name, so I keep it. Filtering the series per list inside listCounts would tie this function to the counting logic, so I prefer to pass the whole list and let activeItemCount filter. The activeItemCount declaration and any other callers have to change to match. A single-list caller could keep a wrapper that loads the series itself. doneItemCount stays as it is. A test should check that counts for several lists with recurring items equal the per-list results from before, including an empty listIds and a list with no series.